Time files refuse the wrong things. A memo typed on a phone, such as a heart emoji with its presentation selector, should export as typed and import back, but invisible characters are currently treated as an error anywhere in a line. Meanwhile, a swimmer saved before names were checked may have an invisible character in the name. Exporting that swimmer should be refused before anything is written, naming the field and the character code just as a comma is refused. Any existing file of that name must be left untouched. This applies to both the All-Times and best-times exports.

Today the export screen tests cover two cases. A pool value holding a comma is refused with a message naming the field and value, and the old "all.atf" stays as "old file". A memo with CR/LF and a tab is written on one line with blanks. Invisible characters are not covered at all. Elsewhere the writer and reader judge such characters per line rather than per field. So a memo with U+FE0F, which phone keyboards add after many emoji, is probably caught by the same check meant for look-alike names. A swimmer name holding U+034F can end up in a file that the import refuses, and the user only finds out on the receiving side.

The fix I want splits the rule. Values that name no one, such as memo, pool and event, are held to the plain text rule only. Names (the full, first and last name, and the sender's name) are held to the stricter name rule, the one `hidden_character_refusal` uses when a swimmer is added. I am moving that check onto `unwanted_name_character` and `unwanted_character_text` so both places describe a character the same way. I could widen the name rule to every field, but then the emoji memo stays blocked. I could narrow it everywhere, but then a name that only looks like one of the user's own swimmers gets through. Keying it on the field is the only version that keeps both.

At the screen level, the refusal test becomes a table of cases. One is the existing comma pool on kSiân. The other is a swimmer "Zacharias\u034F Plaintextova", added straight through the test program helper so the name rule never sees it, standing for a name stored before the rule existed. The two messages share the tail ", which a time file cannot carry: "%1". Change it, then create the file again." The comma case says "holds a comma", and the name case says "The full name of the swimmer holds the invisible character U+034F". Each iteration sets `app.state.current_swimmer` and asserts that CmbSwimmer really shows that swimmer, because otherwise the second case could quietly export Siân again. It then clears the messages and the file requests, which keeps the "no second file is chosen" check at exactly one request per case.

For both cases the All-Times screen must answer the overwrite prompt, show the refusal and then kCancelled, and leave "old file" intact with no stray "*.atf*" beside it. The best-times screen (frmexport) checks before any file is chosen, so it must show the same two messages without asking for a path. The old file is written once, before the loop, and must survive both cases.

The memo test becomes a table too. The existing newline-and-tab case stays. A new case stores "\u2764\uFE0F turns" and expects the line to end with the exact UTF-8 bytes E2 9D A4 EF B8 8F followed by " turns". Each case writes to its own path, named from the index, so the second run never reaches the replace prompt and the success message stays the only one. I print the file contents on failure to make a wrong byte easy to spot.

Beyond this file, the TimeFile writer tests need cases for names holding U+034F, U+FE0F, U+2800 and U+3164, and a round-trip test for those characters in values that name no one. The import tests should now report a name holding an invisible character against the name field rather than the whole line. They also need a case where the export's own file, carrying an emoji memo, imports cleanly.